Copying table rows into a record costs too much time when nothing about the elements changes. The code still converts element by element even when the source already holds them exactly as the record stores them: same kind, same width, no string step. Those rows should copy as fast as plain memory.

Today CopyIntoRecord checks each table entry's extent against the source size and skips the entry if `first` is negative. It then walks every row and every column and calls CopyElement once per element, working out both addresses each time. That per-element dispatch is needed when the kind or width differs or the value goes through a string. When `viaString` is false, `fromKind` equals `toKind` and `fromWidth` equals `toWidth`, though, one row of `cols` elements is a single contiguous block in both the source and the record. It can move with one memcpy of `cols * fromWidth` bytes per row.

I work out that condition once per entry, outside the row loop. Rows stay separate because `fromCols` and `toCols` may differ, so the whole entry is not one contiguous range. The extent and `first` checks come first and are not changed, so the bounds are the same as before. A test should compare the fast path against the element path for a matching entry where `toCols` is larger than `cols`, with a nonzero `first`. It should also check that an entry differing only in width still converts.